Several outputs still say "EGM2008" and give an EGM2008 grid size even when the loaded grid is an older model such as EGM96 or EGM84. This affects the colour-map title, the added column header, the provenance comment and the info report. Each should name the grid's real model and spacing, so users can tell which geoid produced their numbers.

Today only GridTitle gets this right. It asks ModelFileOf(grid.model) for a file and, if there is one, uses ModelName plus the file's spacingName. Otherwise it falls back to a hard-coded "EGM2008 " plus SizeName(grid.gridSize). Elsewhere the same choice is not made: ColourMapTitle takes a bare GridSize, the provenance comment and the info output call SizeName(gridSize), and the header column is a fixed "N_EGM2008". For an EGM96 or EGM84 grid, gridSize says nothing useful about the spacing. I want that "which spacing label" decision in one place, so I am pulling it out of GridTitle into SpacingName(const GeoidGrid&). GridTitle then becomes ModelName plus SpacingName, and the other callers can use the same helper instead of each repeating the model-file check. ColourMapTitle has to take the whole GeoidGrid rather than a GridSize, because it now needs both the model and the spacing.

The fallback must keep EGM2008 output exactly as before. ModelName for EGM2008 should give "EGM2008", and SizeName(gridSize) stays the spacing. Separately, GridRequest's aggregate order is probably changing so that the model comes last. The ChooseGrid call that forwards probe.model into ChooseModelGrid has to follow that order, or it will not compile. A test should check the title and provenance text for an EGM2008 grid and for an older-model grid.